The reverb runs a complete, separate network for each of its two input channels, one sample at a time. The two networks are built and tuned identically, and their LFOs run in step, yet every modulation value and filter coefficient is computed twice per sample. The swept input low-pass is a clear case: it holds per-channel arrays of LFOs, filter sections and cutoffs and redoes the sweep for each channel on each sample. I want the stereo path to process both channels together and to do the modulation work once per block, with the same sound as today.

Right now `CLowPass::Create(rate, channels)` allocates three arrays sized by `channels`: current cutoffs, a `CLFO` pointer per channel and a `CResLP` per channel. It then creates a constant (`kLfoNone`) LFO for each. `SetLfoType` rebuilds every channel's LFO at the truncated integer rate and gives channel i the mode `i * m_lfoModeStep`. `Process` walks frames and channels in an interleaved buffer and calls `ProcessSample(c, …)`, which presumably reads the channel's LFO and retunes its section every sample. Because the reverb keeps one network object per input channel, the per-channel machinery inside the low-pass is probably exercised with a single channel in practice. I still need to confirm that against how `CReverbChannel` created it. If so, the mode step never mattered.

The cost comes from the structure, not from any one calculation. Both networks sweep the same cutoff with the same LFO settings, so evaluating the LFO and the `CResLP` tuning once per channel per sample is duplicated work. The sample loop also cannot keep the two channels together in registers. The reverb is moving to a single network whose values are two-lane `Lanes`, with channel c in lane c. That network has a `Prepare` step that advances every LFO for up to a block of frames ahead of the per-sample loop.

For the low-pass, I would drop the channel dimension entirely: one `rate`, one `lfo`, one `section`, one `resonance`. The new entry point is `Tune(tunings, frames)`. It fills LFO values in chunks of `kTuneBlock` via `lfo->Fill`, turns each into `fc = (v + 1) * 0.5 * span + normalisedCutoff + 1e-25f`, and stores `CResLP::Tune(fc, resonance)` per frame. The per-sample filtering then just applies a precomputed tuning to a `Lanes` value. I considered keeping two LFOs and tuning each lane separately, but they run in step, so that only doubles the work for identical numbers. With one LFO, `SetLfoType` sets mode 0, which matches what the single-channel networks probably already got.

Several details have to survive unchanged. `Create` must still set `lfoKind` to `kLfoNoise` before calling `SetCutoff`, so the sweep end is forced to 0 Hz from the start. `SetLfoType` must keep truncating the rate to an integer before building the LFO. The resonance clamp to [0, 4], with NaN going to 0, and the cutoff clamp to [0, Nyquist] stay as they are. `frames` that are not a multiple of `kTuneBlock` are handled by taking `std::min` on the last chunk. If `lfo` is ever null, the values default to 1.0, which puts the cutoff at the sweep end, and `Reset` skips the null LFO. `currentCutoff` keeps the last computed `fc` so it can still be inspected. The member names lose their `m_` prefix to match the rest of the rework.

Other code has to follow. The header needs `kTuneBlock`, the `CResLP::Tuning` type, the static `CResLP::Tune`, and a per-sample process that takes `Lanes` plus a tuning. `CReverbNetwork::Prepare` calls `lowPass.Tune` into a per-block array, and `CReverb` creates one network instead of iterating two. Every other use of the old `Create(rate, channels)` and interleaved `Process` needs checking and updating.

Tests should pin down several things. The tuning sequence from `Tune` over a frame count that is not a multiple of `kTuneBlock` must equal the per-sample formula evaluated one frame at a time. For a given preset and input, stereo output must match the previous implementation within float tolerance. The sweep end must be zero right after `Create`. `SetLfoType` must succeed for each valid kind and report the error from `CreateLFO` unchanged. Finally, `Reset` must restart the LFO so that a second pass reproduces the first.